The map view's private helpers and the zoom functions are named in all-lowercase run-together words (fitscale, placebars, zoomin, openingzoom). They read badly and clash with the camelCase used elsewhere, such as setScene, zoomIn and hexgroupAt. Rename them to camelCase so the code reads consistently, with no change in behaviour.

MapView declares fitscale, zoomabout and placebars as private helpers. The zoom header offers zoomin, zoomout and openingzoom, and the tooltip code calls bodytip. All of these are lowercase run-ons beside public members like zoomIn, zoomOut and setZoom. The bigger trouble is that zoomin and zoomout differ from MapView::zoomIn and zoomOut only by case. They do different things: the free functions return the next step in kZoomSteps, while the members change the view's zoom. Giving them plain camelCase names would make them nearly identical to the members. So I name them by what they return, zoomStepAbove and zoomStepBelow. The others simply become fitScale, zoomAbout, placeBars, openingZoom and bodyTip.

This is a pure rename. Every declaration, definition, call site and comment has to move together, including the header comment that points at openingzoom and the parameter named fitscale. Any tests that call the zoom functions probably need their names updated too. I still need to find where bodytip is declared. Existing tests of the step and opening-zoom logic should pass unchanged, which shows that behaviour is untouched.